If a process forks after starting the embedded function agent, the child inherits the agent's queue handle and can touch queues, locks and waiters that belong to the parent's runtime. Those locks may even be held. Any use in the child should be refused cleanly, with the same "create the client after the fork" message other SDK clients give, and the child should not disturb the parent's state.

The handle now carries the fork generation it was created in, and next_sdk_input and submit_sdk_output refuse with kStartedBeforeFork when they run in a different generation. One path is still open. DeliveredInput::Held's destructor wipes the JSON text and, if the input was never consumed, pushes it back onto handle->sdk_inputs with push_front. That object can be destroyed in the child, for example when Python garbage-collects after a fork that happened while a message was in flight. Then the push touches a queue whose mutex may have been inherited in a locked state, with no runtime threads to ever release it.

So I make the requeue conditional on handle->usable_here(). The wipe still happens unconditionally, because the secret-bearing text should be cleared in either process. Dropping the message in the child loses nothing, since the parent keeps its own copy of the queue. I also update the class comment so it says that "loses nothing" holds only in the process that started the agent. A test should fork while a DeliveredInput is outstanding, destroy it in the child, and check that the child exits normally without blocking.